In the function that collects Japanese texts from a window, two loops put their whole single-statement body on the same line as the `for` header. The combo box item loop and the menu action loop do this. Other loops in the same function do not. Reformat these two to match the rest of the function, with the body indented on its own line. Behavior must not change.

JapaneseTexts walks the widgets of a window and calls check on each visible string. It covers placeholder text, plain text, combo box items, tab texts, action tooltips and menu action texts. For QComboBox it loops over itemText(i) up to count(). For QMenu it loops over actions() and reads text(). Both loops currently keep the call to check on the same line as the `for`. That doesn't match the nearby style, such as the QTabWidget loop, where the body goes on its own indented line. It probably also goes against the formatter's rules.

I will only move each check call onto its own line, indented under its loop, and keep the brace-free form. I could add braces, but these are single statements, and the existing style uses braces only when a loop body has more than one statement. Loop bounds, arguments and iteration order stay the same, so there are no edge cases. No test should change. Any existing test of JapaneseTexts should give the same results.